The "duplicateWire" level case doesn't test what its name says. It mixes a repeated A>B wire with a second parent C, so a failure can't be traced to duplicate handling alone. Each behaviour should be covered by its own clearly named case.

Today the parameterised level test has one case called duplicateWire. It uses nodes A, B and C and wires A>B, A>B and C>B, and expects "A,C|B". That checks two things at once. A duplicated edge must not make B wait on a parent that never arrives. A node with two distinct parents must sit below both of them. If the implementation counted in-degree per wire without deduplicating, the failure would show up under a misleading label.

I'll narrow duplicateWire to just A and B with A>B twice, expecting "A|B". That isolates the duplicate edge. I'll keep the original three-node scenario unchanged under a name that says what it covers, duplicateWireAndSecondParent, still expecting "A,C|B". The test name generator uses the label directly, so both labels must be valid and unique gtest names. Other test files may need touching separately, but that's outside this case list.